Several modules each keep a private helper that turns an errno value into readable text, and the copies have drifted. The keyring code asks the system error category, the agent socket code asks the generic category, and the transfer and store code go through std::errc and substitute an I/O error when errno is zero. The same failure can therefore be worded differently depending on where it happens. I want one shared behaviour for describing OS errors across the project, starting with the keyring file routines, so that error messages stay consistent and future fixes only need to be made in one place.

In the keyring file code, every failure path (opening, fstat, reading, creating directories, writing, mkostemp, fsync and close, link, and the directory fsync) builds its message as a fixed Chinese phrase, sometimes with the path, followed by system_text of errno. The local system_text is a one-line wrapper around std::system_category().message(error). It is the only reason the file includes <system_error>.

The problem is that this wrapper is one of several near-copies. The agent socket code has errno_text using std::generic_category(). The transfer and store modules each have a system_text that builds an error code from std::errc and maps 0 to std::errc::io_error. Transfer and store also each carry their own pair of helpers for converting paths to and from UTF-8: local_path/path_text in one, text_path/path_text in the other, written in slightly different ways. On POSIX the system and generic categories usually give the same text for an errno, but the handling of zero is different, and keeping four implementations means they will keep drifting. The shared core/os_text.hpp header is meant to be the single home for this, with errno_text, utf8_path and path_utf8 in the text namespace. This file only needs the errno part.

I considered keeping system_text here as a thin forwarder to the shared function, which would make the edit smaller. I am not doing that, because a local name invites someone to change it again, and that is how the copies drifted in the first place. Calling text::errno_text directly at each site makes it clear where the wording comes from. The message phrases and the conditions around each call stay exactly as they are. Only the source of the trailing reason changes. I am also dropping the now-unused <system_error> include and adding the new header.

The edge cases depend on what the shared errno_text does. I still need to check which category it uses and whether it keeps the zero-to-I/O-error substitution from the transfer and store versions. If it does, a keyring message built after a call that failed without setting errno will now say something about I/O instead of whatever the system category reports for 0. That is arguably better, but it is a visible change in wording. In read_keyring the open failure already copies errno into a local before testing for ENOENT, and that capture stays. For the combined fsync-or-close check, the text describes whichever call failed last. That does not change here.

Other callers need the same migration. These are the transfer module's failed_errno, part_path, walk_local_tree and safe_local_name; the store module's lower_extension, read_limited and the background functions; and the agent connection's poll, read, write, socket and connect errors. Those are being moved alongside this one. Anything outside the core header that still calls local_path or path_text from the transfer module will probably break once those functions are gone, so I need a project-wide search for remaining uses.

For tests, I want the shared errno_text pinned down on its own: ENOENT and EACCES should give non-empty text matching the platform's description, and errno 0 should give whatever text is chosen deliberately. The path helpers need a round trip with non-ASCII names, such as Chinese characters, so that UTF-8 bytes come back unchanged. For the keyring itself, an existing test that reads a missing file should still report the "不存在" case with the missing flag set. A test that makes directory creation fail, for example under a read-only parent, should produce the "无法创建目录" message ending in a readable reason.